The reload tests check the exact wording of the status note, expecting an empty string after a good reload and "reload failed" after a refused one. Any change to that message's text breaks tests that only care whether a failure was signalled, and the empty entries add noise. The tests should record only reloads that signal something, and assert whether each one marked a failure.

Right now `runEdited` fills `EditedRun::notes` with one string per reload: the note text seen afterwards. A clean reload adds an empty string, and a refused deck in the segments view adds "reload failed". That ties each test to one message's wording and forces them to spell out empty entries for reloads that said nothing. I'll replace the strings with `reloadNotes`, a vector of booleans holding one entry per reload note the program actually posts. A quiet reload then leaves the vector empty instead of adding "". I chose booleans over keeping strings and checking only for emptiness because the failure flag is what the tests care about. Equality on `std::vector<bool>` still catches an unexpected extra or missing note.

The harness that builds `EditedRun` needs updating to record these flags. Other tests that read `notes` need a look and probably the same change. The cases to pin down are these. A deck-viewer reload of a valid edit yields an empty vector. A deck that NEC refuses, reloaded in the expanded segments view, yields exactly `{true}` alongside the error text and an unchanged screen. The same refused deck reloaded in `wirelook_in::runWirelookIn`, which accepts it, yields an empty vector and no errors.